When `--stage-commit` fails, stderr shows internal wording like "could not create commit: empty commit message" or a bare "could not stage changes: ". Users need one plain sentence that says what went wrong. An empty message should also be refused without first staging everything.

Today the mode stages all changes and only then tries to commit. An empty or whitespace-only message therefore fails late. The index is left with a.txt, b.txt and new.txt staged, and the test even asserts that. The error text is the raw context chain, so the user reads "could not create commit: …" or "could not stage changes: " followed by a libgit2 detail. The rest of the project is moving to a user-facing sentence that sits on top of the error. The full context chain is kept for diagnostics: remote tests still check `full()` and `outermost()` unchanged. I will follow the same approach rather than rewrite the context strings.

For this mode, the empty-message case should say "Cannot commit: the message is empty". A missing repository should name the path, as in "no git repository at or above <path>: ". I will check the message before staging so a refusal leaves the index alone. The test should keep asserting exit status 1, empty stdout, the expected prefix on stderr and that HEAD still has one commit. It should capture the staged names before the runs and compare against that snapshot, not hardcode a list. That way it pins down that the failed mode did not touch the index.